Test helpers for building documents are split across two test headers. One header defines PutPart and ChangeTestPart, which duplicate what the other header's EditPart already does. Tests should use a single set of part-editing helpers, so that the duplicates can be dropped without breaking any test that builds a document.

At present, one test header inside qlt::test holds ChangeTestPart and PutPart. ChangeTestPart grows the parts tables, then edits part n with no undo step and keeps the changed mark. Another header already has EditPart, which takes the same arguments. Tests call PutPart without qualification, and this file's PartSlots loop is one of them. I plan to delete the duplicate pair, keep EditPart, and add PutPart next to EditPart as a thin wrapper that assigns the whole record. I expect EditPart matches ChangeTestPart's no-step, changed-mark behaviour, but I still need to check that.

Qualifying each call as test::PutPart, instead of leaving the plain calls, makes the lookup explicit. These test files may not sit inside qlt::test, so an unqualified name could fail to resolve or could bind to something else. Every other caller of PutPart and ChangeTestPart has to move too, for example in the Bar2D, link-frame and text dialog tests. The existing assertions in those tests, such as a full document taking no new part, are what pin the behaviour down.